Each section of the generated song currently plays at whatever tempo makes its bars exactly fill the time up to the next section's cue. The tempo therefore drifts from section to section, and the changes are audible. The song should keep one steady tempo throughout. Where a section's bars end a little before the next cue, the chord that reaches the end should ring on until the cue instead of leaving a gap. A section whose bars would run past its cue should be reported as an error. The mix also sounds narrow, so pads, bells, hats and shakers should sit wider in the stereo field.

Right now the Arranger constructor sets `step_` to the section's duration, from `section.start` to `end`, divided by `bars * kStepsPerBar`. Every section is stretched or squeezed to land exactly on its cue. The cues are fixed times that the rest of the show depends on, so the arithmetic always fits, but the implied tempo is slightly different in every section. `listSections` even prints a per-section bpm that comes from that same division. At every cue the groove lurches a little. I want one tempo, defined once next to the song data as `kSongTempo`, and a sixteenth step of 60 / tempo / 4 seconds.

With a fixed step, the bars no longer fill the section exactly. The slack, cue minus start minus the bars' length, becomes a new member `hold_`. If that slack is negative, the bars overrun the cue and the next section would start on top of this one. That is a data error, so `run` fails early with "its bars run past its cue". I compare against -1e-9 rather than zero so that floating-point rounding on a section that fits exactly does not trip it.

For positive slack, I could leave silence before the cue, or pad with extra steps. Silence sounds like a dropout. Extra steps would mean partial bars in the patterns. Holding whatever is sounding at the end of the last bar is the musical answer. A new helper, `toCue(step, held)`, returns `held + hold_` when a note's end reaches the last stretch of the section, and `held` unchanged otherwise. The test is `step * step_ + held >= end - 2.0 * step_`. It uses a window of two steps rather than exact equality because sustained notes are deliberately shortened: melody notes by `min(0.04, step_ * 0.3)` and bass notes by 0.03 s. So a note that musically runs to the bar line ends slightly before it. When `hold_` is zero, the helper adds nothing, so sections that already fit exactly behave as before.

I apply `toCue` where notes are sustained: melody-line notes, the pad chord halves (including the whole-bar case), and the 'p'/'q' bass roots for both halves of the bar. I leave the bell arpeggio alone, since its one-step notes are ornaments that should not smear, and also the 'b' bass eighths and all drum hits. The chord that ends up held is carried by the pad, lines and long bass. `timeOf` still measures from `s_.start`, so every onset lands on the steady grid. `listSections` needs to print the fixed tempo and the held seconds at each cue instead of a computed bpm, so I can check every section's slack at a glance.

Alongside this I widen the stereo image. The pad's spread voicing goes from ±0.45 to ±0.7. The unspread chord voicing alternates between -0.1 and 0.6 instead of stacking every tone at 0.25. Bells move to ±0.8, hats from 0.35 to 0.55, and shakers from -0.4 to -0.65. The tempo and pan changes together alter the song's balance, which is probably part of why the mix-bus ride and the loudness and ceiling adjustments land at the same time.

Tests should pin down several things. A section whose bars overrun its cue makes `run` return false with that message. A section that fits exactly produces the same durations as before. In a section with slack, a note ending on the final bar line has its length extended by exactly `hold_`, while a note ending a bar earlier does not. Every onset across all sections should sit on multiples of the fixed step from the section start.